Rollback of registry values only works for plain REG_SZ data. Today a prior value of another type, such as REG_EXPAND_SZ or REG_DWORD, is reduced to its text. Undo then compares it wrongly and restores it with the wrong type or bytes. Undo should put every value back exactly as it was, type and bytes.

Today the log reader copies only the old value's text into Change::oldData. Undo::Value compares that text with what StoredText returns, and Restore gets the text back. So an old REG_EXPAND_SZ comes back as plain text, and a REG_DWORD comes back as whatever its bytes read as. The events already carry an oldForm next to old, holding the type and, when needed, the raw bytes. When reading intents and changes, I will move that into a new oldForm field on Change, just as old goes into oldData. I will also add Change::OldValue(), which rebuilds the full RegistryData with DataOf(*oldData, oldForm). It returns nullopt when oldData is empty, because an absent value has no type.

Undo then works on RegistryData. It compares type and bytes, and treats a REG_SZ as equal by its text. It matches newData only against a REG_SZ. The class-path trim applies only when the old value was a string kept as text, and it writes back in the old type. Tests should check that non-REG_SZ forms round-trip through DataOf and TextOf, and that older logs without oldForm still read as REG_SZ.